When the system clock is set back, minutes that have already been scanned come round again, and alarms that already rang in them can ring a second time. This happens with a diary entry whose alarm window is still open, and with a task, even if the program has been restarted since. Each alarm should ring once. An alarm set after the clock goes back, for a minute in the replayed stretch, must still ring. Otherwise users see duplicate alarm windows after every clock correction.

The scan already copes with the clock going back in one narrow way. The existing clockSetBackScansTheCurrentMinuteOnce test shows it scans the current minute once, rings what is due there, and moves lastScanned back to that minute. After that, the following minutes are scanned again as the clock reaches them. An entry's alarm is cleared only when its window is closed, and a task probably keeps its alarm time. So when 10:05 comes round a second time, the scan finds "Regar" still due and rings it again.

The obvious fix would be to skip every minute up to the latest one ever scanned, but that fails. Something added after the clock is set back, such as a new entry with an alarm at 10:03, sits inside that skipped range and would be lost. What has to be remembered is which alarms have rung, not how far the scan got.

That memory also has to outlive the scan object. The task case is expected to hold across a restart, so keeping it in memory is not enough. It probably belongs next to the mark of the last scanned minute that is kept with the database, and I still need to check how that mark is stored and read. The entry case only needs to hold while its window stays open, and the tests reflect that.

The test is data-driven over the entry and task cases, plus the task with a fresh scan made after the clock goes back. It rings once at 10:05, sets the clock back to 10:00 and adds "Nueva" at 10:03. It then scans every minute from 10:00 through 10:06 and requires exactly the first ring plus "Nueva".